Mediator exposes most of its state as loose public fields: timing, the live and mocap-channel flags, the controller poll accumulator, the server address, camera names and many others. Every caller reaches straight into them, which makes ownership unclear and lets any code flip a flag. This state should be grouped into coherent parts (settings, live mode, controllers, tracking, motion) that callers reach through accessors. The timer and event callbacks must behave exactly as they do now, as must the dialog and the tests.

The timer step and the event step read several of Mediator's public fields directly. They check `m.timing` before printing timing lines. They check `m.useMocapChannels` to decide whether to stay idle. They add to, compare and reset `m.pollElapsed` to pace controller polling against `usableSampleRate()`. They check `m.live` before `updateCameraDirect()`. Mediator's state is being split into grouped parts, and the tests and the dialog now ask for `settings()`, `liveMode()`, `tracking()` and `motion()`. So these raw fields go away, and this file has to move to the same accessors or it will not compile.

The change is mechanical. `timing` becomes `settings().timing()`, `useMocapChannels` becomes `liveMode().usesMocapChannels()`, and `live` becomes `liveMode().isLive()`. The poll accumulator is the one spot that needs care. The timer step does `+=`, then compares, then assigns 0.0, so the controllers part has to hand back a mutable reference from `pollElapsed()` and not a plain getter. I could add separate methods to advance and reset the accumulator, but a reference accessor keeps the pacing logic exactly where it is and changes no behaviour. Nothing else in the logic moves. The early return still depends on mocap channels, a running capture server or playback state. In the timer step, polling still happens only once the accumulated time goes past 1.0 / usableSampleRate(). The camera still follows on every tick when live.

A test should lock in that behaviour does not change. No polling while mocap channels are in use or the capture server runs. The poll fires once the threshold is crossed and the accumulator resets to zero. The camera updates whenever live mode is on and the step has not returned early. The event step should still poll during playback and call `updateCameraDirect()` when live.